The helper that decides whether a file system lives only in memory by its type name is no longer wanted. It should go, with its declaration, so the code keeps no dead or misleading check next to the numeric file-system tests.

Today in_memory takes a type name and does a linear strcmp against a fixed list: tmpfs, ramfs, devtmpfs, proc, sysfs, cgroup, and other pseudo file systems. The header describes it as file systems in memory which live on no device. Every other helper beside it, such as numbers_per_name and fs_type_of, works on the numeric statfs magic. This one depends on names, which is probably why it no longer fits. I am removing the definition and its header declaration together. I am not rewriting it against magic numbers, because the aim is to drop the check altogether.

Before I delete it, I need to grep the whole project for in_memory. Any remaining caller would fail to build, and whatever decision it made has to be handled some other way or consciously dropped. Tests that call in_memory directly have to go. The build should then pass with no reference to it left. Behaviour that used to branch on it, for example treating tmpfs or proc differently, still needs a look so that a test pins down what happens now.